The list round-trip test in the literal tests checks everything twice. It reads each case text as a strict list and checks the var-effectivity and effectivity counts. Then it writes the list back, reads that text again, and repeats only some of the checks. The second read does not confirm that the result is a list or that its mode is strict, and its failures do not report the error text. Both reads should get exactly the same checks, from one body that cannot drift apart. That keeps the round-trip guarantee honest as the reader and writer change.

Today the loop over the cases in ListsReadAndWriteItemByItem reads c.text with readList in CFG_LISTMODE_STRICT. It asserts a non-null result, IsList, the strict mode, and GetNbVarEffs and GetNbEffs against the case. It then writes the list with f.writer.write and reads that text into a second expression, `again`. The second read checks only non-null and the two counts. It does not check IsList or GetMode. Its non-null failure message does not carry the error string, and its count checks carry no context at all. The two halves are copies that have already diverged, and any future check added to one half will likely be missed in the other.

My plan is to hold the current text in a KuvInString seeded from c.text and run the same body in a loop for two passes. At the end of each pass, the text is replaced with what the writer produces. The first pass checks the original text. The second checks the written text with the identical set of assertions, and each message uses text.ConvertToChar(). I considered a helper lambda called twice, but the loop keeps everything in place and makes "the written text reads as the same items" literal. The final write in the second pass is wasted work, and that is harmless.

There are edge cases to keep in mind. The empty case has zero counts, so the writer must produce text that reads back as an empty strict list. The second pass will now demand IsList and strict mode there too. The combined case ("Units[1,3] ; Units[8]") must still come back as one var-effectivity. Because ASSERT_* returns from the current function, an ASSERT_* failure on either pass stops the test. The non-null and count messages name the text that failed, so it is clear which pass was at fault.